BI_BITFIELDS bitmaps whose header is 108 or 124 bytes, as image editors write them, do not load correctly. Those headers carry the red, green and blue masks inside themselves, but our loader expects the masks after the header. The result is wrong colours or a refused file. Such files should decode to the right pixels on both the NT and Win9x paths, and agree with the framework's own reader. A header too small to hold the masks should be refused as invalid.

Today `bmp::InfoSize` adds 12 bytes after any BI_BITFIELDS header, whatever its size. `TDIB::CreateDIBSectionHandle` copies the masks from the start of `FInfo.ColorTable()`, which is probably the bytes after the header. That fits the 40-byte case. For a 108- or 124-byte header the masks sit at byte 40 inside the header, so we read pixel bytes as masks, and the info block size is likely 12 bytes too long. The `ReadLayout` path behind StretchDIBits already reads at offset 40. It accepts any header of 40 bytes or more, though, including sizes between 40 and 52 that have no room for the masks. `CheckHeader` does not reject those sizes either.

I will use one rule in all four places. The masks follow a 40-byte header, or sit inside a header of 52 bytes or more; sizes in between are invalid. The shared declarations get a predicate for valid header sizes, a helper giving the bytes added after the header (12 only for 40), and a single mask reader. `InfoSize`, `CheckHeader`, `CreateDIBSectionHandle` and `ReadLayout` all go through these, so the loader and the drawing code cannot disagree again. A test should build one-row files with 108- and 124-byte headers at 32 bits, 16-bit 5-5-5 and 16-bit 4-4-4. It should check the decoded pixels under both platform families and against the framework reader within a small tolerance, and expect a 44-byte header to throw EInvalidGraphic.